The SMTP client can wait for ever on a server that stops responding. If the server accepts the connection but never sends its greeting, or goes quiet partway through a command or the message data, the open request never completes. The caller never gets its request-done notification. I want every request to end on its own after a configurable stretch of silence, with a 500 error and the connection dropped. The default should be RFC 5321's longest reply wait of 10 minutes, and 0 should mean wait for ever. Without this, an unattended sender can hang indefinitely.

Today a request is finished only by network events. Connect sets the state to smtpDnsLookup, and ExecAsync sets smtpWaitingResponse and sends the command. Completion comes only through ReceivedBytes, the session-closed handler or an error. Nothing fires when the server simply goes quiet. For example, a listening socket that the kernel accepts but nobody serves leaves the client stuck in smtpWaitingBanner after WSocketSessionConnected, and TriggerRequestDone never runs. What is missing is a clock on inactivity.

I want a limit on silence, not on the total duration of a request. A large message may legitimately take longer than any fixed limit while lines keep leaving. So I keep a steady_clock timestamp, FLastProgress, and refresh it cheaply on the hot paths: each received chunk in ReceivedBytes, each WSocketDataSent during the data phase, and the moment the TCP connection completes. A single TTimer ticks once a second while a request is open and compares now against that timestamp. This is cheaper than re-arming a one-shot timer on every byte.

WatchSilence notes progress and enables the timer only when FTimeout is nonzero. It has to be called where a request begins waiting, in Connect and in ExecAsync before SendCommand. TriggerRequestDone disables the timer. The tick also stops itself if FRequestDoneFlag is set or the timeout has been set to 0 meanwhile, so a stale tick after completion does nothing. When the limit is reached I use the existing FailAndDisconnect path with "500 No answer from the server for N seconds; connection closed". That should probably give the same completion and state reset as other failures. The test points the client at such a listening socket with the timeout set to 1 second, and checks four things: exactly one smtpOpen completion with error 500 and that exact message; that it arrived no sooner than 1 s and well before 5 s; that the client is disconnected; and that the state is smtpReady.